The team wizard's clone flow, meaning cloning over the chosen protocol and then reporting added host keys, each failure and SSH key advice, can only be reached from inside the repos clone command. Other commands need that same flow and its result, so they do not repeat or lose that reporting.

Today `cloneWithWizard` sits in the anonymous namespace of repos_clone.cpp. It takes a ready `CloneRun` and calls `CheckToken` only to get the login the welcome screen greets. It runs the wizard, prints the host keys added, each failure and then `printAfterRun`, and returns nothing. A caller elsewhere cannot use it. Even if it could, it would lose the `WizardResult` and could not build a `CloneRun`, which is private.

I'll declare a public entry point in this header. It takes the protocol and token instead of a `CloneRun`, so the run struct stays internal. It builds the run itself through `cloneAccess`, keeping the HTTPS `CredentialServer` alive for the whole wizard and letting setup errors surface before any screen opens. The login becomes a parameter, so a caller that already knows it skips another token check. The function returns the wizard's result. The header needs `cmd/streams.hpp` and `ui/wizard.hpp`. `cloneWithWizard` probably becomes a thin wrapper around the new function. Tests should pin down that failures are reported after the screen, that SSH runs print the added host-key text, and that a failing `cloneAccess` returns an error without starting the wizard.